The source formatting is inconsistent across files. Trailing comments are padded with varying numbers of spaces, and long signatures and calls are wrapped by hand in some places but not in others. The whole tree should follow one uniform formatting style so that future diffs show only real changes.

This header is a formatting pass and changes no behaviour. The DecodedSound, WaveFormat and WaveDecodeResult declarations keep their members, defaults and meanings. The only difference is in the trailing comments. On sampleAt, peakAmplitude, formatTag, factSampleLength and error they are currently aligned with three or more spaces, and each should become exactly two spaces before the "//". I am not realigning them into columns on purpose. Column alignment breaks as soon as someone adds a longer member, and then it produces noisy diffs.

The same rules apply to the other files in this pass, and that is what makes the pass worth doing. Lines wrap at a wider limit, so the guard constructor and the chained arg() calls fit on one line. Short switch cases are collapsed onto one line. The closing namespace comment gets two spaces before "//". Because nothing changes semantically, the check is a clean build with the existing decoder tests still passing. New tests are not needed.